The name of the registry value that lets a camera driver accept EEPROM writes is private to the code that grants and revokes the permission. Other parts of pelwin that need to name the same value (for example, to report or check it) would have to copy the string. They could then drift apart. The name should be defined once and shared, and grant and revoke should behave exactly as today.

Today the literal "AllowEEPROMWrite" lives as a constexpr array, AllowValue, inside the anonymous namespace next to NotThere. GrantEepromWrite writes it with SetKeyCard. RevokeEepromWrite deletes it with DeleteKey, and when that fails on a read-only key, it falls back to GetKeyCard and NotThere. Nothing outside this file can reach the name. I want to move the definition out of the anonymous namespace and give it external linkage, declared in the shared header beside ServiceKeyPath and FindServiceKey. I am not adding an accessor or a second copy. A namespace-scope const object has internal linkage in C++ unless marked otherwise, so the definition itself carries extern. That way it still links even if the header's declaration were not in scope here.

Inside this file the array stays a complete char array, so Len keeps working on it as it does for AllowValue. The grant and delete calls, and the read fallback, only change the identifier they pass. The longer name pushes two of the revoke lines past the width, so I wrap them. Whatever other code is meant to use the value still needs a look to confirm it takes the name from the header. A test should pin the shared name to "AllowEEPROMWrite", and check that a grant followed by a revoke still leaves the value gone under the model's service key.